The comment at the top of TUpdateRun::RestoreSettingsAfterTransfer explains in two separate, overlapping paragraphs when the settings snapshot is written back. Readers can't easily tell which snapshots count or why a recovery depends on an older one. It should be one clear statement.

RestoreSettingsAfterTransfer counts a snapshot as present if TablesRunSnapshotTaken() or SnapshotOnDisk() is true. It restores when rule.savesetting is set, or when setUpAnew is true and a snapshot exists. The comment says this in two pieces. The first says the run's snapshot is written back even if the rule keeps no settings, and that without one the closing box reports a reset. The second adds that a snapshot from before the run serves the same way. Split like this, it reads as if the earlier snapshot were a separate case, and the aside about a run unable to retake its snapshot muddies it further.

I'm changing only the comment, because the condition already treats both snapshot sources alike. The new text names both sources in one sentence. It notes that a recovery has no snapshot other than the earlier one, and keeps the warning that the closing box reports reset settings when no snapshot exists. The logic does not change, so no test is needed.